Wizard pages misbehave in three ways. Pressing Escape on a page closes only that page, when it should cancel the whole wizard. Pages have no shared bold header fonts for titles and subtitles. Closing the wizard can also touch a page that its owner has already deleted. Escape should cancel the wizard, the header fonts should be consistent, and closing the wizard should never reach a deleted page.

A CWizardPage is a dialog in its own right. Escape therefore runs the default reject on the page, which ends the page while the wizard frame stays open. I will override reject on the page to forward to m_wizard->reject() when the wizard pointer is still set, so Escape acts like Cancel. The header also needs fonts. I will set up a bold 16-pixel title font and a bold 12-pixel subtitle font in OnInitDialog, with "MS Sans Serif" and a sans-serif style hint as the fallback, and expose them through accessors so pages draw their headers the same way.

The destructor of CWizardDlg walks m_pages and calls parentWidget() on each one. The pages belong to their makers, so a page may already be deleted and that pointer is dangling. A deleted page is no longer a child of the wizard, so I will instead loop over the direct CWizardPage children from findChildren and reparent those to null. A test should check that Escape on a page ends the wizard, and that the wizard is destroyed cleanly after one of its pages was deleted first.